The root view tests build a LumoRootView whose services hold only a preferences store and the fixture-mode flag. Destinations that depend on other services have nothing real to call. The test root should run against a complete simulated Mac, so every destination can be exercised.

Today makeRoot default-constructs LumoRootView::Options and, of its services, fills in only services.store and services.isFixtureMode. Every other service member stays at whatever its default is, probably empty. Any destination that reaches for one of them either has nothing to work with or needs guarding just for the tests. The project already has a simulated-services path driven by scenario files. I'd rather load a real scenario, no-jdk.json under LUMO_SOURCE_DIR/scenarios, and build the whole services struct from it than hand-stub each service in the fixture.

The order matters. I assign the simulated services first, then overwrite store with the test's preferences and set isFixtureMode, so the existing tests keep their own store and flag. If the scenario fails to load, EXPECT_TRUE reports it, but makeRoot still builds a root with the old partial services rather than dereferencing an empty result. A test should confirm that navigating to each destination works with these services, and that preferences written in tests still land in the fixture's store.